`render --extent` prints only the layout's upright box: width, ascent and descent. It does not give the size of the image that `render` would actually write with the same options, padding included. A caller who wants to size a slot or allocate space before drawing has to guess the padding and rotation arithmetic. The JSON should also report the pixel width and height of the image, and those numbers should match what the drawn image comes out to.

Today MeasureMarkup fills an LX_TXT_EXTENT, and ExtentJson prints {"width":W,"ascent":A,"descent":D} followed by a line feed. That is the engine's layout box. The image the CLI draws is a different size: it holds everything drawn, turned, plus the padding. That size is only known at draw time, and callers can't get it without rendering. The library's one-call rendering functions (lexaro/render.h) produce a lexaro::Measurement that holds both the layout extent and the image size. So the CLI should measure through that instead of recomputing padding itself. MeasureMarkup then also fails when the image would be too large, the same way drawing does. I append the size as imageWidth and imageHeight after the existing keys, so the first three fields keep their meaning and position. The help text for --extent needs to say this too.

In the test, ParseExtent's regex must match the new five-field form. The layout extent stays the return value. An optional CSize out-parameter receives the image size. Callers that only check the layout keep working, as long as their expectations still hold against the longer output. Image dimensions are non-negative, so their captures are plain \d+, while the layout fields stay signed. The layout fields can be negative with negative margins. The key assertion: with --padding 5, the measured image size equals the Width and Height of the PNG that render actually writes.